When the folder's file system cannot make unnamed files, or a hidden archive is asked for, the new archive is written as a hidden file beside the target. If the run is killed before it finishes, that hidden file stays in the folder for good. Nothing ever clears it, and nothing can tell it apart from a file another run is still writing. A later run into the same folder should clear away what dead runs left. It must never touch a file that a live run is still writing, and it must leave unrelated files alone.

Today `hiddenName` builds ".quirebind-" plus six random letters or digits, much as mkstemp would. The constructor opens the folder and tries an O_TMPFILE file first when `Kind::Unnamed` is preferred. Otherwise it loops creating a hidden name with O_EXCL. That file is removed unless it is published, but only if the process lives to do it. A kill leaves it behind. Its name carries nothing that says who made it, so no later run can judge whether it is abandoned or in use.

I'll put the writer's process id into the name, as ".quirebind-<pid>-XXXXXX", and hold an exclusive flock on the file for as long as it is open. When a later run constructs an `ArchiveFile`, it first scans the folder and removes leftovers whose owner is gone. There are simpler ideas, but they fail. Removing everything with the prefix would destroy a concurrent run's work. Going by modification time would guess wrongly about a slow run. The pid alone is not enough, because pids are reused. The lock alone is not enough, because some file systems don't support flock. So I use both checks. The pid has to name a process that `kill(owner, 0)` reports with ESRCH. EPERM or success means something by that id is alive, so the file stays. Then a non-blocking LOCK_EX must not fail with EWOULDBLOCK. If flock fails for another reason, such as no lock support, I fall back on the pid test and unlink.

Parsing has to be strict so that only our own names match. The name must start with the prefix. Then it needs a run of decimal digits, at least one and at most nine, so the value cannot overflow a pid_t. Then a dash, and exactly six characters after it. Anything else yields 0 and is skipped, and so is a parsed owner of 0. I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and skip it unless fstat says it is a regular file. That way a symlink, fifo or device that happens to match the pattern is never opened in a harmful way or removed. The directory is listed through a fresh `openat(dir, ".")` handed to `fdopendir`, because the stored folder descriptor is O_PATH. A unique_ptr with `closedir` closes it on every path. If listing fails, the scan gives up quietly rather than failing the archive.

The unnamed file gets locked too. Publishing probably passes through a hidden name for a moment, and the lock keeps a concurrent cleanup from taking it then. The flock calls on new files ignore failure on purpose: a file system without locks still has the pid in the name to go on. `kRandomLetters` should match the six-byte random buffer in `hiddenName`. Both stay at six.

The header comment and the `Kind::Hidden` description need updating to the new name shape. The constructor's documentation should say that it removes dead runs' hidden archives from the folder first.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. In a temporary folder it writes a hidden file with that pid, and one with the test's own pid. It writes another with the dead pid that the test holds flocked, standing in for a reused id. It also adds ".quirebind-notes", ".quirebind-123-toolong1" and an ordinary "a.epub". After constructing a Hidden `ArchiveFile`, only the dead, unlocked file should be gone. The new archive should appear under a name carrying the test's pid, and everything else should remain.